Replaying an MP3 sound does not always sound the same as the first play. On a clean file this goes unnoticed. On a damaged stream, though, the second and later plays can differ from the first at the very start, because the decoder still carries something over from the previous play. A replay should be exactly what a fresh open of the file produces, every time, so that a sound behaves predictably however often it is started again.

Today restart() calls mpg123_close on the existing decoder, resets readAt_ to 0, clears drained_, and calls mpg123_open_handle on that same handle again before restarting the converter. That already avoids seeking to sample 0, which the comment says can drift further into a damaged stream on each replay. But closing and reopening a handle does not wipe all of its state. The decoder probably keeps the last frames it decoded, and the first frame of a damaged stream can reference back into them. So the first play starts with nothing behind it, while a replay starts with the tail of the previous play, and the two can sound different.

The remedy is for every replay to get a brand-new decoder, set up exactly the way openFile() sets one up. I am pulling the whole sequence into one helper, openDecoder(): delete any existing decoder, set readAt_ back to 0, mpg123_new, configureDecoder, mpg123_replace_reader_handle with readBytes and seekBytes, then mpg123_open_handle on this. openFile() and restart() both call it, so the first play and every replay are built by the same code and cannot drift apart. openFile() keeps its error codes: a null decoder_ after the call means the allocation failed and returns kOutOfMemory, and any other failure returns kUnsupportedStream. The helper needs a declaration in the class header.

One case to watch: if mpg123_new fails during a restart, decoder_ ends up null. close() and the decode path will need a look to make sure they cope with a null handle. A test should take a deliberately damaged MP3, play it, restart it several times, and check that every replay yields the same samples as the first play.